The current-work screen re-renders its list of agent cards and job rows often, and it does more work per render than it needs to. Sorting agents by last connection converts each agent's timestamp again at every comparison. Each job row recomputes its elapsed-time detail from full timestamps. Each card and row also touches widget visibility and properties even when nothing has changed. Converting a local time is not free, so with many agents and jobs this adds up on every tick. The screen should look and order exactly as it does now, but at a lower cost per render.

Today `sortByLastConnected` calls `std::stable_sort` on the agents directly, with a comparator that calls `timeOf` for both sides. So every comparison does a hash lookup and a `microsecondsSinceEpoch()` conversion, which is O(n log n) conversions instead of n. `elapsedDetail` takes a `Job` and a `Timestamp` and converts both on each call. The rows call it on every render, probably once per tick.

For the sort, I want a decorate-sort-undecorate. I build a `std::vector` of (optional time, original index), stable-sort that with the same ordering rule, and then move the agents out in key order. Entries with a time come first, newest first. Entries without one go last. The stable sort keeps the input order among equal keys, so the result matches the current behaviour exactly. An agent with no id or no recorded time still gets `std::nullopt`. I could memoize inside the comparator instead, but a keyed vector is simpler and states plainly that each time is computed once. Moving out of `agents` is fine because it is taken by value.

For the elapsed detail, I add an overload that takes `startedUs` and `nowUs` as `qint64` and returns a plain `QString`, keeping the clamp to zero. The `Job`/`Timestamp` version keeps its `std::nullopt` for a missing start and delegates to the new overload. The header needs the new declaration. `CurrentWorkScreen::render` converts `now` once and passes `nowUs` down through `AgentCard::setAgent` into `JobRow::setJob`. Both signatures change. `JobRow` caches the start time's microseconds and only reconverts when `startedAt` changes. It also keeps its status and detail in members rather than reading them back from `_chip` properties. Visibility setters are skipped when the state already matches, and `AgentCard` uses a `_shaped` flag so the first call always lays out the head.

Tests should pin down the sort order. Agents with times come newest first. Agents without an id or without an entry in `lastConnected` come last, in their input order. Ties keep input order. For the new overload, a start later than now must give zero elapsed rather than a negative value. The `Job` version must still return none without `startedAt`.